The bitmap writer next to the pixmap parser has its own small helpers for writing 16- and 32-bit little-endian values. The crash diagnostics code already provides equivalent helpers, so the project now carries two copies of the same byte-order logic, which can drift apart. The writer should use the shared little-endian routines instead of private copies. The BMP files it produces must stay byte-for-byte identical: the same 54-byte header and the same bottom-up rows.

Today `bmp_file` writes its header through `put16` and `put32`, which sit in an anonymous namespace at the top of the file. `put16` pushes the low byte and then the next byte. `put32` splits its value into two 16-bit halves, low half first. The crash diagnostics code has `append_le16` and `append_le32` in `crash/diag/little_endian.h`. They probably do exactly this, so the local pair is duplication and nothing more.

I'll include that header and call the shared functions at every header field: file size, reserved, pixel offset, the 40-byte info header size, width, height, planes, bit count, compression, image size, the two 2835 resolutions and the two zeros. Once the helpers are gone, the anonymous namespace is empty, so I'll delete it. I'm not writing a third shared copy here. The diagnostics helper is already the one place that owns this logic.

I still need to check a few things. The shared functions must take a `std::vector<std::uint8_t>&` and a value type that accepts what's passed today. That matters most for `p.width` and `p.height`, which are `int` and were converted to `std::uint32_t` by `put32`. The conversion and masking must also match, so the bytes come out the same. The module that holds this file may not yet link against the crash diagnostics code, and the build setup needs a look for that. A test should build a small pixmap, including an odd width where row padding matters. It should pin the exact header bytes: "BM", the file size, offset 54, width and height little-endian, planes 1, 24 bits per pixel, and 2835 for both resolutions.